Every backend that shows the scene (the SDL full screen, the Windows full screen, the --render path and probably the previews) repeats the same setup and the same animation timing. Each sets the composition flags and resolution itself, remembers when the next tick is due, and decides on its own how to recover from a stall. The copies can drift apart, so a monitor might skip the catch-up guard or miss the sharp setting in one place only. I want one shared owner of a monitor's scene lifecycle and timer, used identically by every backend, with unchanged visible behaviour.

Today each SDL head holds its own FrmMain. In openWindows I construct it with the size clamped to at least 1 × 1 and, for a shared window surface, with its pixels. Then I set incremental, set sharp from settings().Sharp and call setDpi. The head also keeps a `next` timestamp. runFullScreen and applyPendingSizes reset it to SDL_GetTicks() after every Form_Resize or resizeForm, so the first tick of a new landscape is due at once. The loop computes the wait as the smallest `next - now` over the heads. For each due head it advances `next` by the timer interval, clamped to at least 1. If it is still more than one interval behind, it reschedules to now plus one interval, and it runs tmrAnimation_Timer only when the timer is enabled. The Windows backend and runScene carry their own copies of the setup, and probably of the timing too.

The fix is to move all of that into one small runner object that owns the FrmMain. The runner exposes load, compose, resize, untilDue and tick, plus a form() accessor for events and unloading. The backends keep their windows, surfaces and presenting. I don't want a base class for the platforms. Their event models are too different (SDL polling versus Win32 window procedures), and the duplication is all in the scene side, not the platform side. A free helper that only did setup would leave the timer logic duplicated, and that is the part most likely to drift.

The "due now" reset becomes a flag in the runner. compose and a successful resize set it, untilDue reports 0 while it is set, and the next tick schedules from now instead of from the stale `next`. That matches the old `h.next = SDL_GetTicks()` without the backend touching time after a resize. The rest of tick keeps the old arithmetic exactly. The due test uses a signed difference so tick-counter wraparound still works, the interval is read at tick time and clamped to 1, and the catch-up guard stays the same. `next` still advances even when the timer is disabled; the runner then returns false and nothing is presented. untilDue clamps to 0 itself, which the caller already did with std::max.

resize changes slightly. It clamps to 1 × 1 and returns false, doing nothing, when the form already has that size. It only calls setDpi when the resolution differs. applyPendingSizes already skips non-positive sizes and passes the form's current dpi, so on SDL this only avoids a redundant recompose. On Windows the WM_SIZE check already compares against ScaleWidth and ScaleHeight, so the runner's check duplicates a guard there. paintWhenNeeded becomes an option, because --render needs it and the full screens do not.

Besides this file, several things have to change. The Head struct loses `next` and its scene becomes the runner. Every direct scene call (Form_Unload, the key and mouse handlers, sceneOf, setWallpaperScene) goes through form(). The Windows openHeads and resizeScenes need the same treatment, and runScene takes the runner and uses load and compose. I still need to check the preview paths and any test that builds FrmMain directly with these flags.

A test should drive tick with synthetic times. Right after compose, untilDue is 0 and tick draws. A tick before the interval has passed returns false. The next due tick lands exactly one interval later, with no drift. After a long stall, one tick fires and the next is due one interval after now, with no burst. Times near the uint32 wrap still compare correctly. resize to the current size returns false and leaves the schedule alone, while a real resize makes the next tick due at once. A disabled timer never reports a frame.